When the first default journal folder sits on a file system that has since been mounted read-only, a run still settles on it and then cannot write its journal. It should pass that folder by and use the next one that can take a journal.

Right now open_journal walks the candidate folders. The first one that own_folder accepts is returned, and before returning it widens a 0700 folder left by an earlier version. Being owned and private says nothing about whether the folder can be written now, so a folder on a file system remounted read-only still wins. The write of the journal then fails later. When create is set, I check the opened folder with faccessat(j.dir, ".", W_OK, AT_EACCESS). If that fails I keep errno, close j.dir, reset it to -1 and go on to the next candidate. If nothing is left, the caller sees that errno. When create is false, a read-only folder is still fine, because an existing journal there only has to be read.

The 0700 widening no longer belongs here. look_in in the other file now makes an own 0700 folder 0711 whenever find_journals looks into it. Doing it there also covers runs that never open a journal for writing, and a chmod would fail anyway on a read-only file system. A test should show that such a 0700 folder ends up at 0711 after find_journals. Testing the read-only path probably needs a mount, which an ordinary test may not be able to set up.